PNG pictures are always shown as though their pixels were sRGB, whatever colours the file declares. A PNG with an embedded ICC profile, or one that gives only a gamma and chromaticities, comes out with wrong colours, while JPEG, WebP and WIC-decoded pictures are now converted to sRGB from their declared colours. PNG should behave the same. The iCCP profile is used when there is one. Without it, and without an sRGB chunk, the gAMA and cHRM values are used. Files that say nothing keep showing as they do today.

Today the PNG decoder reads the header, picks RGB or RGBA output depending on alpha and transparency, and never looks at any colour chunk, so `picture_.colours` stays at its default. The DIB writer now converts rows to sRGB from `picture.colours` through `ConversionToSrgb`. For PNG it therefore gets nothing to act on, and that is the only reason these pictures are off. I will fill `picture_.colours` at the end of header reading, once `format_` is chosen.

The order of the chunks follows the PNG rules. An iCCP profile wins, so I copy its bytes into `colours.icc`, because libspng owns the profile memory. If there is no profile but there is an sRGB chunk, the pixels are already sRGB and I leave the colours alone. Only when neither chunk is present do I turn to gAMA and cHRM. Either one may be missing by itself, so I pass the gamma as an optional and the chromaticities as eight integers in white, red, green, blue order, or null when absent. I take the integer forms rather than the floating ones to keep the exact stored values. The helper that turns these into an encoding, `EncodingOfPngChunks`, still needs a look to confirm it treats "neither present" as undeclared, so that plain files are passed through untouched. I also need to check that the libspng getters read ahead to the chunks before IDAT at this point and do not fail early.

Tests should cover the following. A PNG with iCCP ends up with exactly its profile bytes. One with iCCP plus gAMA still uses only the profile. One with an sRGB chunk plus gAMA gets neither an ICC profile nor an encoding. One with gAMA alone gets an encoding that has a gamma and no primaries. One with no colour chunks keeps its pixels byte for byte.